Both the asset generator and the scene importer have their own copy of the same string-to-bytes helper for turning "mdt.txt" and "an.txt" text into folder files. Both also pass a rest rotation of zero for every model part, although nothing else ever sets it. The walk sets every part's rotation each frame. The duplication and the dead rotation field should go, and the files written should not change.

Right now this generator defines its own `bytes_of` and wraps each text file as a name plus `bytes_of(text)`. The importer has an identical `bytes_of`. I'd rather have a single way, shared by both, to make a text file of the data folder: one place that takes a name and the text and builds the `DataFile`. Both `build_data_folder` here and `import_scene` then call it for "mdt.txt" and "an.txt". The bytes stay the same, because a text file's bytes are simply its characters. I'm putting the helper next to `DataFile` in the writers header, not in either tool.

`ModelPartText` carries a `rotation` that both callers always fill with {0, 0, 0}. The writer turns it into floats divided by the bone rotation scale, which means a search for an exact float and a throw if none is found. Since the walk sets every part's rotation each frame, I'm dropping the field. The bone section will write a zero vector directly, and the `{0, 0, 0}` goes out of `model_text` here and out of the importer. The model-file include and the header comment about dividing by 300 need updating too. An exact float for a zero angle divided by the scale should come out as zero, so the written text probably stays the same, but I should confirm that. A test should pin down that the generated "mdt.txt" and "an.txt" are byte-for-byte what they were before, including the bone section's rotation vector.